Every test suite that needs subjects in the store writes its own SQL into the "ide" and "Answer" tables. Some use prepared inserts, some use recursive CTEs, and some patch answers one UPDATE at a time. Each one repeats the column names and the schema's quirks, so any change to how a subject is stored breaks many files at once. I want a single shared way for tests to register subjects, optionally with a score and an answer sheet, and to seed large numbers of them.

Separately, the lookup window's title check compares the title against the same constant the window uses. It should instead pin the text the operator actually reads.

In this suite, `Registered` writes the sample subjects itself. It prepares one insert into "ide", binding code, first name, last name and group, with "Nomre" fixed at '50'. For every subject marked answered, it runs a second, once-prepared insert that puts a bare row (just "Code") into "Answer". `crowd` fills the grid past its read size with a single recursive CTE through `folder.exec`, producing group-D subjects coded from 1000 to 999 plus `more`, and it short-circuits when `more` is zero. The other suites (analysis, administration, startup, printing) each do their own variant of this. So the knowledge of how a subject sits across the two tables is copied everywhere.

I'll put one helper in the shared test support. It takes a plain record per subject: code, first and last name, group, age, score, and an optional list of answer texts. It also gets a second form that takes a count and a generator, for bulk seeding. The project already offers `folder.exec` with raw SQL, and I could have kept passing SQL strings around, but that is exactly the duplication I want to end. With a typed record and designated initializers, each call site says only what differs: here the names and '50', in `crowd` the generated code and group D. The helper probably works on `Store::database()` directly, so `crowd` no longer needs the folder and `Lookup` calls it with just the count.

The optional answers carry the one distinction this suite relies on. An answered subject must get an "Answer" row even when no item is filled in, so I pass an empty list for it. An unanswered subject gets no list at all, and so no row. The helper has to honour that difference rather than treat an empty list as nothing.

Other edge cases need checking. The bulk form must return true for a count of zero, since `Lookup` defaults to no extra subjects and the old code made that case trivially true. The generator index should start at 0 so that codes 1000 + i reproduce the old range exactly. An empty score should store NULL, as the print and analysis fixtures did. For bulk seeding, writing row by row could be much slower than the CTE was, so the helper should probably batch its inserts inside a transaction. The startup test seeds 3000 subjects this way.

In the same pass, I'll change the title assertion. It currently compares against `LookupText::WindowCaption`, which only proves the window uses its own constant. I'll compare against the literal caption "کد آزمودني" instead, so a wrong edit to that constant fails the test. The administration suite gets the same treatment for its caption. As for tests, the existing suites should pass unchanged on top of the helper; that pins down that the seeded data is the same. The crowded lookup must still show more rows than one fetch returns, and answered subjects must still appear as such.